Moving and copying data inside an archive, and copying a file into it or out of it, goes through a user-space buffer: every stretch is read in and written back out. That is slow for large lumps and does needless work when the kernel could copy between the files itself. I want these transfers to let the kernel do the copy where it can, and to fall back to reading and writing when it cannot. A kernel copy that fails must not leave a change half done or the archive damaged. The fault tests must still cover every call.

Today a transfer reads a buffer and writes it out. Dropping lump a (100 000 bytes) by sliding b down over it takes two buffers, so four calls, and the test fails each of those four in turn. Any failure makes `apply` return 0, the index of the failed transfer. The change stays pending, `finish` carries it on, and the exit code is `kExitFailed`. That fixed count of four only holds while reading and writing is the sole path.

I want each transfer to try a copy inside the kernel first. If that copy fails, is refused, or the size of the source is not known, the transfer goes back to reading and writing. When that fallback completes, the transfer succeeds and nothing is left pending. So the test can no longer say that every failed call leaves the change pending. If the failed call is the kernel copy, `apply` returns -1, the drop callback has run, nothing is pending, and the exit code is `kExitOk`. If the failed call is a read or write, the old outcome holds. In both cases the archive ends up without a. The number of calls now depends on which path runs, so I loop until no fault fires, and at that point `apply` must return -1. I also run the loop a second time with the kernel copy refused, so that the read-and-write path is still failed call by call.

The fault layer needs a kernel-copy hook. It has to honour the refuse flag, the disk limit and short I/O, and count as a call like the others. Callers have to pass what the kernel copy needs, including a known size. `update` can give the new file's size, and extraction probably needs the archive's end. The test doubles that count written bytes or trip on each call also have to cover the kernel copy. The update tests that expect a read or write to fail at a given call must refuse the kernel copy, or their call numbering no longer fits.

The broad fault test should keep checking that the archive stays whole after any single failed call. When a run exits OK after a fault, it should also check that the full outcome was reached and that nothing was printed.